The check command takes only an optional target, so there is no way to ask it for the fuller report. Some information is only wanted when digging into a problem, for example where each library the engine loads comes from. Users should be able to write `check --details [TARGET]` to get that extra output, in any letter case and in any position among the arguments. Plain `check` keeps its usual short form.

Right now `check` hands its arguments straight to `with_path`, which calls `one_path` with the optional flag set and then calls `run_check` with only the path. Anything besides a single path, such as an option, ends up with `one_path`, and it probably rejects it as a usage error. I want a `--details` switch that `run_check` receives as a boolean. `with_path` takes a function pointer with one string parameter, so it cannot carry the extra argument. I'll write `check` out on its own instead of widening that helper, which install and uninstall share. The new `check` walks the arguments, sets `details` when one matches `--details`, collects the rest, and gives only those to `one_path("check", rest, true)`. On failure it returns `usage_error(path.error)`, the same as before. Other verbs take command words in any case, so the option should too. It goes through `lower_case`, and that function has to move above `check` because it is defined further down today.

Edge cases: the option may come before or after the target; a repeated `--details` is harmless; with no target the optional path still applies. `run_check` needs to gain the `details` parameter, and its declaration and callers still need a look. The planted-library test that expects the "Library engcore.dll: beside the engine" line now has to pass `--details`. That suggests the library lines only appear in detailed output, so a test should pin down that plain `check` leaves them out.